The preset code and its tests have lines that run past the column limit the formatter enforces, and some short bodies are split across lines where the style wants them on one. This includes the fuzz target's long condition. The goal is for every affected file to match the formatter's output, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the fuzz harness, the check after a save tests four things: the key is "User/" plus the cleaned name, getPresetFile returns the expected file, that file's parent is store.userFolder, and the file exists. It joins them with ||, and the first line is longer than the width the formatter allows elsewhere. The reformatting of the preset store, the dialog tests and the key-resolution table probably comes from one formatter run. I am rewrapping this condition the same way. I am keeping the operands and their order, so short-circuiting and the fail message stay as they are.

I am changing layout only. Refactoring the condition into named booleans would also shorten it, but the formatter would not produce that, and it could drift from the other files. Nothing else in this file needs to change. The check is the formatter passing with no edits, plus the existing tests and fuzz corpus still behaving as before.